MyMetaEvent throws std::length_error when it is handed more data than the record's 32-bit length field can describe, so a caller has to wrap every construction in a try block. I want an oversized payload to produce an event that reports itself invalid, has size 0 and never calls the caller's body. That lets callers check and move on instead of unwinding.

Today the constructor initializes size_ through blockSize. blockSize throws length_error in two cases: when the data count exceeds the uint32 maximum, and when RECORD_SIZE plus the count would overflow ptrdiff_t. mem_ is allocated in the initializer list, so a refused payload never yields an object. I'll make blockSize return 0 for data that do not fit the length field and drop the exception and the stdexcept include. The second check can go as well. Once the count is at most the uint32 maximum, adding RECORD_SIZE probably cannot overflow ptrdiff_t on the 64-bit targets this runs on, though that is worth a thought. The constructor then returns early when size_ is 0, leaving mem_ null. The allocation moves into the body so nothing is allocated or copied before the size check.

The header has to follow. withMIDIMetaEventPtr should return bool and skip body when mem_ is null, valid() should report whether a block exists, and the comments should describe the new contract. Callers that relied on the exception need a look. A test should map 4 GiB + 1 readable bytes with MAP_NORESERVE and never touch them. It should check that valid() is false, size() is 0 and the body is never called, and then confirm that an ordinary small event is still valid.